The About box is frameless, so it shows no caption band like the other windows. It should carry the program's titled band over the top. Its own panels should sit below that band and keep their layout. The short form, reached by clicking the program icon, should grow by the same amount.

Today TAboutBox sets a fixed size of kSize and places Panel1 at y=1. The bottom FrameBand sits at kSize.height() - 41. It paints its own dialog edge in paintEvent. Clicking the icon shrinks the box to kShortHeight, which the test pins as 163. The box is frameless, so nothing shows its "About" title. The other dialogs, the option window and the load/save dialogs, are getting a "TitleBand" child from the shared window frame. So I use FrameWindow(this, WindowTitle::Band) here too rather than hand-drawing a caption. That also replaces the custom paintEvent edge.

The band takes height, so I add a kBandDrop constant. It grows the fixed size and moves Panel1 and the bottom band down, while the panels' own sizes stay untouched. The short form becomes kBandDrop + kShortHeight, and Panel1 keeps its 161 height. The test should check that a "TitleBand" child exists and that the short height is kBandDrop + 163. Placement at the main window's top-left plus the offset must still hold, now through PlaceWindow.